The report writers still sit in their own `report` namespace and hold a reference to the older output class. Fold them into the shared `quillmark` namespace and its common text-output header, so report code uses the same output plumbing and status handling as the other jobs.

HtmlPage is in namespace `report`. It includes "reportoutput.h" and keeps a `TextOut&` reference taken from its constructor. JsonFacts has the same shape. I am moving both onto the shared "textout.h" and the `quillmark` namespace. The constructors will now take the common `Output&`. Each writer will own its `TextOut m_out` by value and build it from that `Output&`. Its helpers then write through a writer-local wrapper, not a reference the caller has to keep alive.

This probably requires `TextOut` to be constructible from `Output&`. That needs a look in textout.h. Callers that build HtmlPage now pass an `Output` instead of a `TextOut`. The driver is also moving from `std::optional<JobFailure>` to `Status`. A test should check that the HTML and JSON text is byte-identical to before. It should also cover a failed read propagating out as a failed `Status`.